The list of settings that FILE.json keeps among the values (segments, quantify, c01) is written out by hand in several places: the written order, the check for shared values, and the check on batch values. Adding or moving such a setting means hunting down each copy, and they can drift apart. The settings table should say once which settings live among the values, and every place should follow it.

Right now `inWrittenOrder` loops over Segments, Quantify and C01 as a literal list. `isSharedValue` compares the name against each keyword in turn. A file-local `isSettingAmongValues` in the batch setup code repeats the same three. The fact that a setting sits among the values belongs to the setting itself, so it should be a field on `SettingRow`, defaulting to false. Then a lookup by name is wanted that returns the row, or null. Returning the row and not just a bool lets `isSharedValue` choose the JSON type: an array for Segments, a boolean for the others. The local helper then goes away.

One subtlety is order. The written order becomes table order, which is Quantify, C01, Segments. The hand list put Segments first, so output files change key order. That probably needs a look in any golden files. Iterations and Seed stay false, so they are still refused as values. A test should pin the new key order and check that iterations in values is refused.